The board generator's input types are called "Spec" (BoardSpec, ComponentSpec, LinkSpec), and the validator is CheckSpec. "Spec" reads like the file format's specification, which the generator's own docs also talk about. The input describes what to generate, so it should read as a recipe. This renaming should be consistent across the generator's header, plan, writer and docs, with no change in output.

This internal header declares the plan helpers: ComponentPlan holds a `spec` pointer back to the component it came from, and it declares CheckSpec, MakePlan, Summarize and WriteBoard, all taking a `const BoardSpec&`. The comment on Picked refers to LinkSpec. The public types are being renamed to BoardRecipe, ComponentRecipe and LinkRecipe elsewhere, so here I rename the ComponentPlan member to `recipe`, rename CheckSpec to CheckRecipe, and update the parameter names, the LinkRecipe comment and the throw comment. Keeping `spec` as the member or parameter name would leave a misleading mix, and a type alias for the old names would keep the word alive, so I prefer a clean rename.

Behaviour must not move. The generator is deterministic from the seed, and MakePlan's Random(recipe.seed, 1) and the writer's Random(recipe.seed, 2) stay as they are. Validation messages and ranges are untouched. Picked and LinkOf don't change. The other places to update are the plan implementation, the board writer's Generator (its `spec_` member becomes `recipe_`), the public header's usage example, and probably the tests and benchmarks that build a BoardSpec or read `plan.components[i].spec`. Those still need a look. A test should confirm that a fixed recipe and seed produce the same bytes and summary as before, and that CheckRecipe still rejects out-of-range levels and percentages with the same messages.